The full-screen view only enlarges the window in whole-pixel steps: each window pixel becomes a square block of one colour. When the screen is not an exact multiple of the window size, the picture does not fill the height and wide borders remain. Users want an optional smooth mode that scales the picture to the full height with blended, interpolated pixels.

Today FullScreenView draws each window pixel as a solid square block. The existing test relies on that, finding a clean black pixel at (105, 30). With a 40×30 window in a 130×70 view, the only whole factor that fits is 2, so the picture is probably 80×60 and the height is not filled. I keep that block mode as the default so the existing test and its users stay the same. Smooth scaling becomes an extra boolean constructor argument, not a replacement. In that mode PictureRect keeps the aspect ratio and fits the view height, using a fractional factor near 2.33, and the grab is drawn with smooth transformation.

The test should pin two things. First, the rounded PictureRect height equals the view's 70. Second, across the picture area more than a quarter of the pixels are neither pure white nor pure red (200, 0, 0). Those are probably the two colours the Checkers surface paints, so any other colour shows interpolation. The quarter threshold leaves room for the flat centres of the squares. The grab is converted to RGB32 so pixel comparisons are exact. Call sites that want smoothing still need a look to pass the flag.